The test helper that runs the exporter always points its standard output at a plain file, so no test can check what the program does when writing there fails: on a full disk, or when the reader has gone away early, as in "--help | head -1". Tests need to set up both cases, and the child must start with SIGPIPE handled as a shell would leave it.

Today runExport opens the "out" file under the streams folder and becomeProgram dup2s it onto STDOUT_FILENO, so every write succeeds. To reach the program's failure paths I let RunSettings choose the kind of standard output. For a full disk I close that file and open /dev/full, where a write fails with ENOSPC. For a gone reader I make a pipe with pipe2 and O_CLOEXEC, close its read end at once and hand the write end over as out. The first write then fails, so nothing blocks on the pipe buffer. Because out is now reassigned it can no longer be const, and the existing out < 0 check still covers a failed open of /dev/full. The new enum and field probably live in the helper's header, which also needs the change.

A signal ignored in the parent stays ignored across exec. If this test process ignores SIGPIPE, a child would get EPIPE where a shell would have killed it, and a test would pass even without the program's own std::signal(SIGPIPE, SIG_IGN) in printed(). So before the dup2 calls becomeProgram resets SIGPIPE to SIG_DFL. If that fails it calls _exit(127), like the other setup failures. Tests should then pin down two things. With the reader gone, --help exits successfully and leaves standard error empty. With a full disk, printed() shows the German complaint that standard output cannot be written and returns a failure status.